A start without a file now opens a Quickstart dialog. The UI end-to-end test for reviewing, editing, undoing, synchronising and saving a profile calls InitInstance with no file. That dialog would block the test or break it. The test should start as it did before, with no Quickstart in the way, so it keeps checking the profile window flow.

The test calls app.InitInstance({}) with no arguments. The program now opens the Quickstart dialog on a start like that. In this test nothing answers it, so the start stalls on an unanswered modal, or the prompts it expects come out in the wrong order. The other UI tests that start without a file (report command, app end, docs, auto sync, log, project fixture) are getting the same treatment. They use a shared helper in tests/ui/support/skip_quickstart.h, a scoped SkipQuickstart object that answers the dialog with Cancel without it being seen.

I use that helper here too rather than queuing a Cancel through the prompt host by hand. That keeps this test in line with the others. I wrap only the InitInstance call in its own block, so the skip lasts just for the start and cannot swallow any dialog later in the test. The rest of the test stays as it is: resizing the frame, the scan progress dialog, and the profile steps.